When a half-life unit is not recognised, the time conversion routines for seconds and days print an error line and wait for a key on their own. That ties a pure look-up to the console and makes the failure hard to test or to handle differently. Callers should be told about the unknown unit, including the message text, and decide for themselves how to show it.

Right now Timest and TimestDays look up a factor with secondsPerUnit or daysPerUnit. When the factor is 0 they call platform::printLine with "Error in Timest; can not translate time units " (the days variant adds a colon) plus the unit as passed, then platform::waitKey, and return the number unconverted. The console side effect is the whole problem: tests need a scripted console, and the chain code learns of the failure only by looking up daysPerUnit a second time. I plan to return the value, a status telling converted from unknown unit, and the message text, so the conversion no longer depends on the console. That way callers keep the exact old wording without building it themselves.

Behaviour should stay the same. The unconverted number still comes back, and the message keeps the unit exactly as passed, blanks included. The callers then need work. The chain code in setDecayConstants prints the message and waits for a key when the unit is unknown, and tests the status instead of calling daysPerUnit again. The radiation reader's specificActivity takes the result back through a parameter, probably to report it later. Tests should check the status, the value and the message for unknown units, including a blank unit and a value with no digits, and confirm that nothing gets printed.